When two stations edit the same row on the data server, the second submit silently overwrites the first. Nothing tells the clerk that the row changed after they read it. A submit should succeed only if the row is still as this session last saw it, and otherwise fail in a way the caller can tell apart from other refusals. Callers also need to know whether the server is reachable and how many connection outages have happened, so they can tell a lost connection from a refused change. Tables set up before rows were counted must keep working.

Right now `with_row_key` puts only `kServerRowKey` after the `select`. So a keyed read gives the row key and the statement's columns, and a write probably targets the row by its key alone. No part of the read records which state of the row the clerk was shown, so a later write cannot check that another station has not changed it. `SubmitChanges` returns true or false and logs the error string, and the caller gets nothing more than that. The factory also hides the connection's outage count, and it drops that count whenever `connection_for` replaces the connection because the DSN changed.

The fix is a per-row change counter, `kServerChangeCounter`, that the server keeps beside the key. I make `with_row_key` take a `counted` flag and emit "rowid, row_changes, ..." when it is set. On the record-source side, `read_fields` picks out the counter column and hides it the way it hides the key, and `read_rows` enters each count into `read_counts_` and, for rows that are shown, into a shared `PgVersionBook`. The book has to belong to the factory, as `book_`, and be passed into both `from_result` and `for_table`. A row read by one recordset and written through another must still be checked against what this session last saw, and no single recordset has that whole picture.

Older tables were served before counting existed and have no counter column. I would rather not query the catalog first. In both `run_select` and the whole-table branch of `Query`, I try the counted select, then the select with only the key, then for `run_select` the plain statement. A failed exec just moves on to the next attempt, and this matches how the code already falls back when there is no key. The order matters. Counted comes first, so a table that has the counter is never read without it. The cost is one extra failed round trip for each uncounted table query, which I accept.

For reporting, `SubmitChanges` sets `last_failure_` to Refused at entry. That covers an `Update` that fails and a recordset that did not come from the server. Once a valid source is found it resets to None, and after `submit` fails it takes `source->last_failure()`. The source can then report a counter mismatch as a conflict, distinct from a plain refusal. `outages()` adds `earlier_outages_` to the live connection's count. `connection_for` has to fold the old connection's count in before replacing it, or a DSN switch would lose outages already counted. `reachable` runs "select 1" as a read, which tells a caller whether a failure came from the link or from the data.

The header has to declare these overrides and the new members, and include the record source for `PgVersionBook`. The `RdsFactory` base needs `SubmitFailure` and the three virtuals, which probably means every other factory implementation needs a look. In the source, `from_result` marks its rows as shown, while `for_table` rows are entered only once they are read. Whether lazily read table rows also reach the book through `expected_count` and `read_counts_` still needs checking in the write path.

Tests should cover several cases. A counted table must read without the counter showing up as a field. An uncounted table and a table with no key must still open, editable or read-only as before. Two sessions that write the same row must have the second fail with the conflict kind and not Refused. A submit with nothing pending must leave the failure at None. Outages must be kept across a DSN change. `reachable` must be false when the server is down.